GerarJSON signals failure by returning an empty string, which every caller has to check with `.empty()`. Nothing in the type tells a caller that failure is possible. A failed build should come back as a plain "no document", distinct from any text, so callers cannot mistake an empty result for a real one.

Today GerarJSON returns std::string. In the catch branch it logs "Falha ao Criar JSON - <date time>" plus the error message, then returns an empty string. The callers tell success from failure by testing `.empty()`: SyncRun::run, printDashboard in the headless shell, and the helper's run(). That sentinel is implicit, and a caller that forgets the check passes "" along as if it were a document. I want the return type itself to carry the failure, so I change GerarJSON to return std::optional<std::string> and make the catch branch return std::nullopt. Then every caller checks `!document` and dereferences only on success.

The tests need matching updates. The SyncSide document() helper can call `.value()`, so an unexpected failure throws instead of quietly handing back "". In the missing-table test, the check becomes EXPECT_FALSE(text.has_value()). The two log lines it asserts stay unchanged. I also fix the header comment and add the <optional> includes.